The colour button's click and the palette popup's right click each set up the standard colour dialog on their own, with the same settings: start colour, fully open, and sixteen fresh white custom colours every time. These two copies can drift apart, so one place might keep custom colours or drop full-open while the other does not. Both should ask for a colour through one shared routine that behaves the same way everywhere.

Today CPalettePopup::OnGridRButtonDown fills a CHOOSECOLORA by hand. It sets sixteen white custom colours, GetParent() as owner, start with CC_RGBINIT | CC_FULLOPEN | CC_ANYCOLOR, and calls m_chooser. CColorButton::OnClick builds the same structure for m_hwnd and *m_color and calls g_chooser. The only real differences are the owner, the start colour and which injectable chooser is used, so I pull the shared part into a free function declared next to ChooseColorFunction in the palette popup header. It takes the chooser, owner and start colour and returns whether the user confirmed, with the colour written to an out parameter. Passing the chooser in, rather than having the function read a global, keeps both injection points: the popup's m_chooser and the button's g_chooser. That way tests can still answer for the user in each place. The button file already pulls in the header with the function-pointer type, or will need to. Its now unused kCustomColorCount goes away, and the comment about fresh custom colours moves to the new declaration.

The popup's behaviour must not change. The chooser is still called after ShowWindow(SW_HIDE), a confirmed colour still sets m_color and ends with 1, and a cancel ends with 0. The out value is initialised to start so it is never read uninitialised on a cancel. Tests should check that the chooser receives the owner, start colour, the three flags and sixteen white custom colours. They should also check that a cancel leaves the result untouched in both callers.